The grid fields of TMusOver and TXMusOver each declare the same place and state members, and each class keeps its own identical Sit lookup. Field state has to be read the same way in both grids without that copy. Any change in one place should reach both grids.

Right now TFelt and TXFelt each declare Nummer, X1 through Y2, YR, IR and FSit for themselves. TPropVar only sees a field through FeltIndre, which hands back the IR rectangle. Because of that, TPropVar cannot reach a field's FSit. Each subclass overrides the virtual Sit with the same bounds-checked read of FFelt[Nr].FSit, and the base default just returns 0. I'll move the shared members into a base struct, TFeltGrund, declared beside TPropVar. Both field structs will inherit from it. TXFelt keeps SIR, SkemaFelt and NoRespons. TFelt keeps Checked and whatever follows it.

I'll replace FeltIndre with FeltGrund, which returns a pointer to the whole base, so one hook gives TPropVar both IR and FSit. Sit then becomes a single non-virtual public method on TPropVar that returns 0 when FeltGrund gives nullptr. That keeps the old result for out-of-range numbers. FeltVed and IFelt read IR through the same pointer, and the Sit overrides and their declarations in both subclasses go away. Other callers of FeltIndre, if any exist, still need a look. A test should check three things: Sit returns 0 for -1 and for Nr equal to the array size, Sit reflects a field's FSit, and FeltVed and IFelt still hit on IR in both grids.